The ServiceRegistry class comment is out of date. It lists the main store and privacy protection, with work reminders and shell state marked "later", and says only commands and worker threads look services up. The comment should name every service actually registered now and describe the threads that really use them, so readers aren't misled.

The comment above ServiceRegistry describes what it holds as the main store and the privacy protection, "and later the work reminders and the shell state". It also says commands and worker threads do the lookups. The work reminders and shell state are apparently registered by now. Probably the data folder's lock and the start-at-log-in service are registered too, and the lookups come from the runtime's threads in general, not only worker threads. I still need to confirm that against the setup code before settling the wording. A comment that says "later" about something already done misleads whoever reads the registry next.

The fix is to the comment only. The rules stay the same: one object per type, registration once on the main thread, no replacement or removal, and pointers stay valid for the registry's lifetime. Behaviour is unchanged, so no test is needed. The list should just match what setup actually registers.